The image package classes still carry terse, prefix-style names: the loaded package is called `TProject`, and its per-area ripple and weather records are `TWaveParam` and `TWeatherParam`. The area-mask helpers also live under the effects code, even though they are part of what a package stores. This makes the package code, the lvtool commands, the tests and the benchmarks harder to read and navigate. I want the package type and its parameter records to have plain, descriptive names, and the mask code grouped with the package code. Loading, file format, test expectations and tool output must not change.

Today a loaded image package is a `TProject`. It holds `Waves` as an array of four `TWaveParam` records, a `TWeatherParam`, the picture, thumbnail and mask bitmaps, and the texts. Every user spells these names out. That includes the lvtool info command that dumps a package as JSON, the lvtool pack tests, the shared package fixtures (`PackageContents`, `UnusedAreaWave`), the wave benchmark and this loader test file. The area-mask header is included from `effects/`, although it describes how a package stores its areas. So the code that reads a package reaches into the effects tree. The names are the problem. The behaviour is fine, so this is purely a rename and a move.

I am renaming the class to `ImagePackage` and the records to `WaveParameters` and `WeatherParameters`. I am keeping the members as they are: `Loaded`, `Picture`, `Mask`, `Waves`, `Weather`, `SoundFile`, `Load`, `LoadHeader`, `SetSpeedPercent` and `GetWaveParam`. That keeps the churn to type names only. The structs keep their field order and their defaulted `operator==`. The stored sizes, `WaveParamBytes` of 32 and the 24-byte weather record, are untouched, so the file format cannot drift. The mask header moves to `project/area_mask.h`. The wave generator's header now sits under `effects/water/`, and its class loses the same prefix and becomes `WaveGenerator`, so the benchmark's includes and declarations follow.

The rename causes a collision in this test file. Its gtest fixture is already called `ImagePackage`, and it lives in an anonymous namespace inside `lv`. Once `lv::ImagePackage` is the package class, the tests use the same name both as the fixture and as the type of the `project` locals inside `TEST_F` bodies. The fixture name would hide the class, and the locals would not compile as intended. Qualifying every local as `lv::ImagePackage` would work, but it is noisy and fragile. Renaming the fixture to `ImagePackageFile` is cleaner, and it still reads as "tests of the package file". All `TEST_F` first arguments change with it. The test names after the comma stay as they are.

The includes in this file also need to follow the moves. The mask header comes from `project/`. In place of `project/file_loader.h`, the test includes `project/image_package_reader.h`. I still need to confirm that this header provides what the test uses alongside `package_fixtures.h`, such as `ColourOfArea` or the build helpers, so nothing ends up resolved only by accident through another include. The helper `ExpectEmpty` and the zero-comparisons against value-initialised records switch to the new type names.

Outside this file, the lvtool info command's `WriteWave` and `WriteWeather` take the new types. The JSON keys such as "Amplitude", "WaveCount", "weather", "Kind" and "Count" are literal strings that stay as they are, so the tool's output is unchanged. The pack test, the fixtures header and the benchmark get the same mechanical edits. While touching include blocks, I am putting them into sorted order. I should grep the rest of the project for any leftover `TProject`, `TWaveParam`, `TWeatherParam` or `effects/area_mask.h`, since callers like the show or the configuration window probably use them too.

No new test is needed, because behaviour does not change. The existing suite is the check. The round trip, fewer wave records leaving the other areas zero, trailing bytes making no difference, `LoadHeader` reading only the texts and thumbnail, reuse after a failed load, and the failures for an undecodable picture and an overflowing mask must all pass unchanged under the new names. The lvtool pack-then-load tests must pass as well. A clean build of tests, tools and benchmarks confirms that no old name remains.